Saving a line to the history slows down noticeably once the history file grows large. Each saved line reads the whole file again and then scans back through it to find where the newest lines begin, and both steps are slower than they need to be. Make this faster without changing which lines are kept or how the file's contents are read.

Every saved line goes through readAll, which reads the whole file with pread in 4096-byte chunks. Each chunk goes into a stack buffer and is then appended to the string. After that, newestLinesStart walks backwards one line at a time using std::string::rfind, which probably checks a byte at a time. I plan to switch the backward scan to memrchr, which searches many bytes at once. It searches the first feed bytes, so it covers the same range as rfind from feed - 1. A feed of 0 means a zero-length search that returns null, which matches the old special case and returns 0. I keep the rule that the start is one past the HISTORY_LINES-th earlier line feed, or 0 when there are fewer. memrchr is a GNU extension, so I need <cstring>, and I should check that it is declared on every platform we build for.

For readAll, I plan to grow the string by 1 << 16 bytes and pread straight into text.data(). That removes the extra copy and cuts down on system calls. After each read I shrink the string back by whatever was not filled, and on EINTR it shrinks back to its earlier size before retrying. Writing through text.data() needs C++17. Tests should check an empty file, a file with fewer lines than HISTORY_LINES, one with exactly that many, and one with more. They should also check that a file longer than one block is read back byte for byte.